The raw lookup of a resource's bytes inside a module is written out twice: once privately in the common resource reader and once in the later-generation resource code. The two copies already differ, since only the later one refuses a missing module. There should be a single reader for a resource's own bytes, without copying or layout checks, declared in the common header so any part of the project can use it. It must behave the same everywhere. The later generation must still treat a missing module as having no resources rather than reading the process's own.

Today the common reader has a file-local FindBytes that runs FindResourceA, LoadResource, LockResource and SizeofResource, and returns the data only when both the pointer and the size are non-zero. NVGetResource, NVGetPrinterID and NVGetStringSize all go through it. The later-generation file has its own FindBytes with the same body plus an early return for a null module. NVResourceBytes500 wraps that copy. NVFontDirectory500, NVLoadResourceData and NVFindModelId call the local copy directly. Neither copy writes *size when the resource cannot be found or loaded, so callers depend on initialising their own size to 0 first, which they all do.

I will make one public NVResourceBytes in the common file and declare it in the header beside NVCheckResourceLayout, with a comment saying it returns the module's own bytes, not a copy and with no layout check. It should accept a null size pointer and always write 0 when there is nothing, so callers no longer depend on pre-initialisation. The three common callers switch over unchanged in meaning, and the private FindBytes goes away.

In the later-generation file, the simplest route would be to delete the local FindBytes and call NVResourceBytes everywhere. That would drop the null-module guard, though. FindResourceA with a null module searches the running executable, and the later code must never pick up the host's resources. So NVResourceBytes500 keeps that rule itself: for a null module it zeroes *size when given and returns null, and otherwise it defers to the shared reader. The other three local callers move to NVResourceBytes500 rather than to the common function, so the guard covers every lookup in the file. The common callers keep their current behaviour for a null module. Whether any of them should also refuse a null module still needs a look, but I am not changing that here.

Tests should pin down the following for NVResourceBytes: a present resource returns its pointer and exact size; a missing id or type returns null with size 0; a zero-length resource returns null with size 0; and a null size pointer is accepted. For NVResourceBytes500, a null module returns null with size 0 even when the executable has a matching resource. NVFontDirectory500, NVLoadResourceData and NVFindModelId should give the same results as before for both a real module and a null one.